The document class carries too many command handlers, including PNG export, image import, clipboard copy, merge-to-bitmap and background jobs. These are being split into their own command groups. This test helper should export through the import/export commands instead of through the document, so the tests keep compiling and keep checking the same export behaviour.

The ExportedPicture helper deletes any file at the target path and queues that path as the answer to the save prompt. It then calls env.doc.OnFileExportPng(), reads the file back and returns its pixels. Once export moves off the document class into a separate group of import/export commands, that call no longer exists. The fix is to construct ImportExportCommands around env.doc and call OnFileExportPng on it, and to include document/ImportExport.h. I am not adding a forwarding method to the document. That would undo the split, and the other test files are being moved to the new entry points the same way: ClipboardCommands, ConvertMergeCommands and DocumentJobs::Of.

The wrapper is built on the spot, so it probably holds only a reference to the document and needs no setup. That is worth confirming. Nothing else in the helper changes: the path is still removed first, the prompt is queued, and a missing file still gives back an empty vector. Existing tests that compare exported pixels against the canvas render are enough to show that export behaves the same after the move.